Every changed file is downloaded whole, even when the server offers a small delta patch from the content already installed. Updates should use those patches when available, and users need a "patches" setting in Update.cfg to turn this off (patches=0) and fetch whole files.

The rest of the updater is gaining patch support. CheckVersion fetches the server's patch index, and FetchEntryByPatch tries a patch before a whole-file transfer. Both need a switch, and the header gets m_patchesEnabled, defaulting to true. Config keys go through ConfigKeys, which lists every recognized name, and OnConfigKey, which parses each one. So "patches" has to be added to that list, probably so it isn't treated as unknown, and it needs its own branch in OnConfigKey.

I model it on remove_retired, with the sense inverted. That one is on only for "1". This one is off only for "0", because patches should be used unless someone explicitly asks otherwise. Any value other than 0 or 1, including an empty one, gets a WarnValue that says the fallback is "1 (patches are used)". Tests should check three things: patches=0 never requests the index and fetches whole, an odd value warns and keeps patches on, and patches=1 gives no warning.